The program's windows draw their text at fixed pixel sizes: 11 pixels for forms and a fixed size for the hex view's monospace. A user with a larger desktop font still gets small text, and rows and title bars stay at their designed heights. Text should scale with the desktop font, and rows and bars should grow to fit it.

Right now ApplyFormFont takes the system general font and forces 11 pixels on it. The hex grid's monospace is set to kMonospacePixels. ListGrid, HeaderStrip and the hex title bar (Panel9 through Panel11) use fixed heights such as kListRowHeight, kHeaderStripHeight and kPanel9Height. pageRows also divides by kListRowHeight plus the grid line width. So the desktop's font size never reaches the windows.

I'll scale each designed pixel size by the ratio of the desktop font's pixel size to 12. Twelve pixels is the default (9 points at 96 dpi), so at the default nothing changes. The result is rounded and kept at least 1. If QFontInfo reports no pixel size, the designed value is used as it is. Heights follow the same rule as the existing DesignOr/FitWidth helpers: the designed height, or a line of the font plus room, whichever is larger. The grids recompute their section size on FontChange, and pageRows reads defaultSectionSize. The title caption takes Panel9's height.

A test should check that the default font still yields 11 pixels. It should also check that a doubled desktop font yields at least 20 pixels, with rows, the header strip, Panel9 and the halt button taller or wider than their text.